After a swing or putt, the window gives the shot's numbers only as a distance readout. A user who wants carry and the other figures, or wants to compare them with an earlier saved result file, has no place to read them side by side. I want a "Shot data" panel in the main window with its own toggle button. It should hold the current shot's figures, extra columns for result files opened for comparison, and a one-line verdict under the controls. Its shown or hidden state should persist between sessions. Batch runs started with -swing or -putt should render the views without it.

Right now Parview feeds a finished run, a loaded model, a hole change or a reset into the scenes and into updateDistance(), and nothing else. I'm adding a dock that owns a panel, and keeping a pointer to it in Parview next to the other helpers, such as replay and runner. Every place where the current shot can change has to refresh it: completeRun, loadModel, onHoleChanged, the Reset branch of onFileBtn (which also clears the comparison columns), and customizeHole, where the shot stays but the hole it is measured against may move. Copying the same two calls into each of these would drift, so I'm putting them in one private showShotNumbers(). It sets the panel's current column and writes the verdict into the info label. That label must not widen with a long verdict and squeeze the views.

The dock restores its remembered visibility only when the command line has neither -swing nor -putt. This way batch images show just the views, and I can compute that batch flag once and reuse it for startupMessages. Tests should check several things. The carry cell and verdict should match after a swing. Opening a result file should add a second column headed by its file name. A putt should keep the comparison column. Reset should drop back to one column with an empty verdict. Visibility should carry over to the next window, whether it was toggled by the button or by the dock's own close.